When a UTF-8 page begins with a byte order mark, the editor opens it without the mark and then saves it without the mark, so a plain open-and-save changes the file's bytes. The mark should be kept on save. Plug-ins should still see the text without it, with positions counted from the page's first character.

Today HostWindow::openPath skips a leading EF BB BF when the bytes are valid UTF-8, and nothing remembers that it was there. saveTo then writes only view_.Text(), so the mark is silently dropped. The comment there says this is deliberate, but the result is that saving rewrites a file that was never edited. Keeping the mark inside the text would move every position a plug-in sees by three bytes, and getalltext would return it. So I will keep stripping it on load and only record that it was there. Then saveTo writes the three bytes in front of the text, inside the same QSaveFile, so a failed write still leaves the old file.

newDocument has to clear that record, and so does every load, so one page's mark does not carry over to the next. Latin-1 pages never get a mark. The test opens a page with the mark and a non-ASCII title. It checks that getalltext returns the text without the mark and that selection offsets start at the first character. It checks that ForceSave writes the mark back, and that text inserted at offset 0 is saved after the mark, not before it.